When no printer is installed, printing the sleep report silently writes "DedoDurid.pdf" into the build folder without asking. The user never agrees to a PDF and cannot choose where it goes. Printing should instead go through the program's common printing service. That way the report still prints on the current printer without a prompt when one exists. Otherwise the user is asked whether a PDF is wanted and names the file, and the report tests can drive this with fakes.

Today `printLoaded` takes `m_services.printer`, a raw `QPrinter`. When that is null, or is a PDF printer with no file name, it builds its own high-resolution PDF printer and points it at `DedoDurid.pdf` in the build directory. It then sizes the document from the page layout, prints, and reports success from `printerState`. The fallback is hidden inside the window, asks the user nothing, and can only be tested by handing in a real `QPrinter`. I want the choice made up front in `printSleepReport`. There, `choosePrintTarget` with the services, the owner and a suggested name "DedoDurid.pdf" returns a target and fills `m_pdfPath`. If the user declines, it returns nothing, and I emit `printFinished(false)` right away instead of loading the document.

The target and path live as members, `m_target` and `m_pdfPath`, because loading is asynchronous. `printLoaded` hands the target to `printDocument` and then releases it. It keeps the existing message about saving as a PDF, now keyed on `m_pdfPath`. The source file no longer needs `QPrinter` or `QPageLayout`.

The tests move to the printing service. The current-printer test wraps its real PDF `QPrinter` in `QtPrinting` with the fake dialogs. The no-printer test uses a fake printing service with `printerInstalled` false and a PDF answer, and queues a "yes" on the fake dialogs. It should check that the PDF is written where the user chose and that `printFinished` reports the result.